Merging pending updates into the stored points first copies every existing entry into a temporary list, even though the old contents are thrown away afterwards. For large point sets this copy is wasted time and memory. The merge should reuse the existing entries rather than duplicate them.

Right now the merge in the private flush path builds `old` by reserving `points.size()` and running `points.forEach` to copy each `(t, Entry)` pair. It then builds `merged` and presumably replaces the contents through `assign`. So the old entries exist twice until the merge finishes. The container keeps either a sorted `flat` vector or a `tree`. When it is flat, the copy is pure waste, because that vector could simply be handed over. I will give the container a method that empties it and returns its entries in time order. If `tree` is empty, it swaps `flat` out in constant time. Otherwise it walks the tree in order, copies each pair, and clears the tree. I assume only one of the two holds entries at a time, and that still needs a check, since otherwise `flat` would be left behind.

I keep `merged.reserve(n)` before emptying the container. That way, if the reservation fails, the points are still intact. After this step the container is empty until `assign` refills it, so nothing in between may read `points`. Tests should cover both representations. After the merge, entries must come out in strictly increasing time and match what the old copy-based merge produced. The container must also report zero size right after being emptied.